The reader's command line has a few rough edges. Look-ups refuse every output format, so scripts cannot get a look-up as JSON the way they can a read or a glossary search. CSV always starts with a header row, which breaks a log built by appending one read after another. The usual "--" end-of-options marker is not understood. A second --lookup or --glossary quietly replaces the first. Wanted: JSON look-ups (CSV still refused), a --no-header switch for CSV, "--" accepted, and repeated look-ups or glossary terms refused with clear messages.

Today acceptedBy gives each mode a row of booleans (make, format, link, data, yes), and after the loop parseReadArguments refuses any option the mode does not take, with "X does not go with MODE". Lookup's row has format false, so "--lookup P0300 --format json" ends in "--format does not go with --lookup". That is too blunt. Text and JSON both make sense for a look-up, which prints one entry and the entry after it. Only CSV is wrong, because that pair is not a table. A single format flag cannot express that, so I am adding a csv column to Accepts. Read and Glossary get it, Lookup does not, and Clear takes no format at all. After the loop, if result.format is Csv and the mode does not accept csv, I refuse it as "--format csv", which reads naturally in the existing message. Another way would be to keep format false and special-case Lookup in the format branch. The table is the place where this rule already lives, though, so I am extending it.

For --no-header I need a header field in ReadArguments, true by default. I also need a local noHeader flag so that I can tell "given" apart from the default. The switch means nothing unless the output is CSV. So after the make and format checks, and after the csv refusal, anything other than Format::Csv fails with "--no-header goes with --format csv". Because the check runs after the loop, order does not matter: "--no-header --glossary O2 --format=csv" should parse with header false. I expect "--no-header=1" to be caught by the existing rule for options that take no value, and a test should confirm the message "--no-header takes no value". On the command side, read and glossary pass the flag on as a CsvHeader to reportAsCsv and glossaryAsCsv. The look-up command gains a JSON branch through lookupAsJson and passes a null next entry when hit.next is negative. Those live in other files. The usage text has to mention --no-header and the JSON look-up, and it should also say what the CSV rows contain.

"--" has to be handled at the very top of the loop, before the "--option=value" split, since it starts with "--" too. The program takes no positional arguments at all. So "--" followed by anything is a stray argument, and I fail with "unexpected argument" quoting the next word. That includes something like "--make", which after "--" is no longer an option. "--" at the end just breaks out of the loop. The mode checks after it still run, so "--make kia --" remains a valid read.

Repeated modes: setMode probably lets the same mode be set again, since it only objects to two different modes. As a result, a second --lookup just overwrites result.code, and a second --glossary overwrites result.term. I am checking mode == Mode::Lookup (or Glossary) before calling setMode, so the repeat gets its own "given twice" message rather than being mistaken for a clash of two modes. --clear can stay as it is, because repeating it changes nothing.

Edge cases: "--lookup=P0300 --lookup P0300" must also fail, even though the values are equal. A clear with --no-header alone gets the no-header message, while one that also gives --format gets the format refusal first. That order follows from the sequence of checks.

The tests should pin down the following. A JSON look-up parses with code upper-cased. "--" is accepted alone and at the end. Header is true for plain CSV and false with --no-header in either order. The help text names --no-header. There should be misuse lines for CSV look-ups, duplicate look-ups (both spellings), a duplicate glossary, words after "--", --no-header without CSV or with JSON, and --no-header given a value. The old expectation that any --format is refused for --lookup has to be replaced.